Printing without a printer is awkward. Each document of a single print command becomes a separate PDF file with a separate message. Printing three planner days or two blank journal pages therefore leaves several files and several dialogs. Those messages can also appear while the hourglass is still showing. A printed window or map is blown up to page width at printer resolution, which makes the files huge. A web page is also paged differently from how the browser control prints it.

Wanted: one PDF per user command, saved in the user's Documents under "Travisto Printouts", and one message naming it. With a real printer, each document should still be its own job.

Today the printer base class starts a document on the first drawn item and finishes it in endDoc. The formatted-page and picture paths are separate pure virtuals that each backend implements as a whole document. The PDF fallback in SystemPrinter has no idea that a planner print of three days is one request from the user. It writes each finished document to its own file and tells the user each time. Because the message comes from inside document finishing, it can land while a form still holds a wait cursor. The current tests configure this through setPdfFolder, setTellUser and lastPdfFile, and only check one text document in isolation.

The missing idea is a user command. I plan a scoped object that a print handler holds for as long as it is printing. Nested scopes count as one command, and the outermost one closes any open document and then calls a commandEnded hook. There the PDF backend can close its single file and show one message, after every hourglass is gone. printDocument and printImage become non-virtual wrappers. Each opens its own command, ends any open text document, starts a fresh one, and calls the new virtual drawDocument or drawImage. That way pages and pictures go through the same begin/finish path as text, and the recorder can tag each document with the command it belongs to. I am also reordering endDoc so the state is reset before finishDocument runs. A backend that does command bookkeeping in finishing then probably sees the printer already idle. Making every backend guess command boundaries from timing would be fragile, and so would adding a flag on each call site, so I prefer the scoped object.

Printing that happens outside any command still has to reach the user. The case here is CWordWrap::PrintText called directly. Each such document counts as a command of its own, with its own file and message. With a real printer nothing merges: every document stays a job. For the tests, jobs go to a spool folder as files so they can be counted.

Pictures should go into the PDF at their own pixel size, not resampled to about 9600 dots across. Formatted pages should be laid out in screen dots per inch, as the browser control lays them out, so the page count matches printing the QTextDocument directly.

The test file changes substantially. Each test now gets its own temporary HOME, with XDG_CONFIG_HOME unset so the Documents folder resolves inside it. The test also installs a SystemPrinter subclass that records every footer beginning with "Page ". From those numbers I can split the output into documents and reject any sequence that does not restart at 1. Tests that depend on the fallback skip when the machine has a default printer. cleanup now also checks that every queued dialog answer was used.

The test should pin down several cases. A planner print of three days, whose first day spans more than one page, and a two-page blank journal print must each produce one PDF whose page count is the sum of the documents, and exactly one message reading "No printer was found, so the printout was saved as " plus the path, shown without a wait cursor. With a printer, the same prints must give one spool file per document with matching page counts and no message. The map, hotel category chart and checklist window must each print one page under 1,500,000 bytes, storing a picture of 700 by 500 for the map and an image of the window's client size for the other two. The weather page must have more than one page and as many as the browser's own print. Two direct PrintText calls must give two files, each with its own message.